The registry reader exposes two ways to read an AppData folder from user.reg: an AppData-only helper and a general shell-folder reader. Drop the redundant helper, keep only the general reader, and point callers, tests and the fuzzer at it. Also update the text-helper headers to their new locations.

Right now ParseUserRegAppData is a one-line wrapper. It calls ParseUserRegShellFolder with the kAppDataValue constant. That second entry point adds nothing, and callers have to know which of the two to use. I'll delete the wrapper and its constant. Callers can then name the value themselves, passing "AppData" where they need it. kShellFoldersKey and the parsing internals stay as they are, so behaviour for the AppData lookup can't change. The text headers ascii, utf16 and utf8 now live under platform/text, so the includes need fixing in the same pass.

Every remaining caller of ParseUserRegAppData then has to switch, and the header declaration has to go too. The unit test and the fuzzer are the obvious ones. Other platform code probably calls it as well, and I still need to check for those. The test cases can stay as they are while calling ParseUserRegShellFolder with "AppData", which pins down that results match the old wrapper exactly. That includes nullopt on broken input. The fuzzer should still check that the result is the same on repeated calls and that an escaped value round-trips exactly.